When a logger's clock is set from this computer, the audit trail entry records only the result. Later, nobody can tell which time zone and UTC offset the logger now runs on. Interpreting its sample times across zones or clock changes depends on that. The trail entry for a clock set should record it. A plain offset change needs no such record.

Right now `report` builds a one-field JSON object holding "result" and passes it straight to `recordLoggerAction`. When the action writes the logger's clock from the workstation, the zone the logger adopts is the workstation's local zone at that moment. That zone is lost, and reading mission times later has to guess it. The evidence code already captures the workstation's zone and offset for seals, so I'll reuse `evidence::workstationTimeNow()` instead of calling tzset/localtime myself. That way the trail and the seals describe the zone the same way.

I'll build the details object in steps and add "clock_set_to": "local time", plus the time_zone and utc_offset_minutes. I'll skip this for "set_offset", since that action probably doesn't set the clock to local time. Whether every other action routed through `report` really sets the clock still needs a look. A test should run under a fixed TZ such as Europe/Berlin and check the trail entry's zone and offset fields for a clock set. It should also check that "set_offset" entries lack them.